When photos play in random order, the first photo of each new pass is not prepared ahead the way every other slide is. While the last slide of a pass is showing, nothing useful gets prefetched, so the new pass starts by decoding on the spot. Every slide should be ready ahead, including the first of each reshuffled pass, and each photo should be decoded only once.

Today PrefetchAfter wraps next back to 0 at the end of a pass only in the fixed order. In random order, next equal to count fails the bounds check and the function returns without prefetching. The next pass's permutation is only drawn later, in RunPass, so the photo that will come first is unknown while the last slide shows. Prefetching PhotoAt(0) of the old order would usually be wasted work.

My fix is to draw the next pass's permutation early and keep it. When next reaches count in random order, PrefetchAfter shuffles into a new next_photo_order_ if that member's size does not match count, then prefetches the permutation's front. RunPass then takes the stored order when its size matches the photo count and there are photos, and falls back to a fresh shuffle otherwise. It always clears the stored order afterwards, so a stale one never outlives a pass. The guards must reject count 0 and ShowStopping before anything indexes the new order. The test should check that the prefetch count covers each slide after the first plus the one coming next, and the decode count one more, not only that every pass still shows every photo.